The form may ask for picture files that the build's picture table does not describe. Any such name falls back to a generic placeholder and looks wrong on screen. Every picture the form requests, including the power key's green face and whatever the About dialog loads, should be one the build knows how to draw.

The form test fixture records every name the form passes to its picture source in `requested`. The existing test only counts how often some key pictures are asked for. Nothing checks those names against the picture table, so a typo or a picture the table never describes goes unnoticed until someone sees a placeholder on screen. The table builder elsewhere is gaining blank field motifs and the placeholder is being redrawn, so this is a good moment to pin the contract down.

I'll add a test that exercises more of the form before it checks anything. It sets the PowerBtn picture to Power_Green.bmp and opens the About dialog, closing it from a zero-delay single-shot timer so the modal call returns. Then it asserts that FindPicture, from images/PictureTable.h, returns non-null for each requested name, and streams the name into the failure message. If a name fails, either the form or the table needs fixing. Which one has to be decided case by case.